In the program-run test fixture, a modal-dialog hook set by one test can outlive it. The next test's dialogs then get answered by a stale hook. Each test should start and finish with no dialog hook installed, so tests stay independent of run order.

Today SetUp clears the pass counters, calls ForgetTheQuit, clears seen and installs RunScript as IdleHook_ExecCellora. TearDown removes the idle hook, calls ForgetTheQuit and clears the script. Neither touches Shown_PModal. So whatever dialog hook a test installs, or leaves behind when it fails mid-way, is still active for the next test and answers that run's dialogs. On top of that, the quit's answers probably restore the hook that was in place before the quit. A test's own tear-down may already have removed that hook, and restoring it brings a dead one back.

I'll reset Shown_PModal to nullptr in SetUp, right after ForgetTheQuit. In TearDown I'll do the same after ForgetTheQuit, not before it, so nothing the quit restores survives the test. Clearing it on both sides also covers a hook left by some other fixture. A test should install a dialog hook, skip removing it, and then check that the next test sees no hook answering its dialogs.